When the release index on offer is refused (because it is older than the installed one, or expired), `veltra play` also fails, so a game that is already installed and was trusted when it went in cannot be started. Play should still launch the installed game and tell the player that the offered release was refused.

Before launching, `Play` calls `FilesToDownload(ctx)` unless `force` is set. Working that out means fetching and checking the offered release index. When the index is refused, as with a version 7 offered over an installed version 8, `FilesToDownload` probably throws `IndexRefusedError`. Nothing in `Play` catches it, so the command dies before the launch step. I will wrap the download check in a try block and catch only `IndexRefusedError`. In that case I print the refusal through `ErrorTextFor(std::current_exception())` and fall through to the launch. Other failures keep propagating as before. I'm not using `--force` as the answer because it skips every freshness check, and I'm not swallowing every error because that would hide real faults. The header `release/index_trust.h` has to be included.

The CLI test should refuse the downgrade first. It then marks `gamehost.exe` as executable and runs `play` against the same server. It pins down three things: exit code 0, "Game started." on stdout, and the refusal (it mentions version 7) still on stderr. After that, `--allow-downgrade` should still install the release.